The language-keyed text maps on catalogue objects (names, captions, short names) no longer accept bracket-subscript assignment. So the sort and filter tests no longer build. These tests fill those maps by subscript. They should set the same texts through the map's explicit insert-or-replace interface, with the same expected orderings and filter results, so that coverage of sorting and filtering stays in place.

These tests build their fixtures by writing `m_Names["EN"] = name`, `m_Names["DE"] = name`, `m_Captions[...]` and `m_ShortNames[...]` on freshly created maingroups, categories and library objects. The string map type behind these members is probably moving to a leaner container without `operator[]`. A subscript that quietly inserts an empty entry on a mere lookup would also be a trap for the language-fallback logic these tests exercise. I use `insert_or_assign` rather than `insert` or `emplace` because it keeps the subscript's overwrite semantics exactly. In this file each key is set once on a new object, so either would work here. Elsewhere, though, a key is reassigned mid-test: the snap test sets "DE" on the bend after the fact. Using one form everywhere avoids subtle differences.

Edge cases stay as they are. The maingroup loop still skips empty names, so a group with no English name keeps no "EN" entry at all rather than an empty one. That distinction matters for the byte-wise sort. Likewise, catalogue[2] gets only a "DE" caption, which tests that a caption in another language doesn't match an English filter. The expected group and category orders and filter tables must come out identical. The other test files need the same conversion, and any read through subscript should become `at`.